The recorder test for file modes builds its own scratch directory by hand. It names the directory from the process id, writes the send file with a raw stream, and deletes the directory only on its last line. If an assertion stops the test early, the directory is left behind. It should use the shared temporary-directory helper, so cleanup always happens and the test reads like the others.

FileModesKeepTheSentFileAndTheCounts builds the directory path from temp_directory_path plus "orrery-recorder-" and getpid, creates it, and writes send.dat through an ofstream. It calls remove_all at the very end. Any fatal assertion or early return before that call skips cleanup. Because the name comes from the pid, two tests doing the same thing in one process could also collide. The test helpers probably already offer TempDir, with a Path member and a File method that writes a named file, and probably remove the directory in its destructor. Holding one as a const local gives cleanup on every exit path and removes the hand-rolled code. I'm keeping Dir as a const reference to Scratch.Path so the rest of the test, which builds the file-mode paths from Dir, stays the same.

With that done, <unistd.h>, <filesystem> and <fstream> are no longer used in this file, so the includes go. I'll check that nothing else here still relies on them. The file also has a pointless close-and-reopen of the anonymous namespace just before this test, which I'm merging into one. Whatever File writes has to match the old bytes exactly, "file body", because the test checks the sent body read back from that file.